The GL host currently assumes a Linux-style environment. Its entry point expects a platform instance carrying the executable path and an argv list, it defines GL_GLEXT_PROTOTYPES, and it includes <GL/gl.h> directly. A native Windows build therefore cannot get its command-line arguments and has no console output. The host should build and run on Windows, reading its options from the process command line and printing to the console it was started from.

RunDemo receives a PlatformInstance pointer and builds the argument list by hand. It copies instance->arguments from index 1 up to argumentCount and takes executablePath, falling back to an empty string when either one is missing. On Windows the entry point only has an HINSTANCE, so I will change the signature to take that. A CommandLineOf helper will return the executable and the arguments. ParseOptions can then keep reading a std::vector<std::string>, and the executable can stay a const char*. That executable pointer comes from c_str() on a const local, so it lives for the whole function, which is all it needs. Since a GUI subsystem process starts without a console, I will call AttachParentConsole after OpenStandardStreams so that error messages from ParseOptions still reach the user.

The GL side has a related problem. Windows' gl.h stops at 1.1, so relying on GL_GLEXT_PROTOTYPES does not work there. This file, the player and readback will include a shared gl_functions.h header instead. Headers that use extension types will include glext.h explicitly. FindOnPath parses a colon-separated PATH and checks for executables with stat and access, neither of which fits Windows, so it leaves video_command. Any callers of FindOnPath probably need a look. A test should check that the arguments after the executable keep their order, including quoted ones, and that the executable comes out separately.